The main window fails users in several ways at start-up and in its menus. A dat picked from another folder is remembered by bare name only. At the next start it is looked for in the program's folder, and the window opens empty without a word. A missing or damaged dat named in the settings is also passed over in silence. The damaged default dat even leaves "Loaded 0 items." and hides every column but Status. On Linux the desktop takes Ctrl+Alt+F11, so the special menu cannot be reached. The ID column can clip five-digit IDs with larger fonts. Help entries appear even when the build has no address for them. The window's tests should require the fixed behaviour.

Today the settings test expects "QuenDat" to hold the bare "sample-rc.dat", even though that dat was picked from the examples folder. That expectation is the bug itself. A bare name is only meaningful for a dat inside the program's folder. Anything else has to be stored with its folder, or the next start looks in the wrong place. So I want the test to compare against the full path, as FileBytes gives it. A separate test should make the round trip: copy sample-ds.qdat to a temporary folder as Bravo.qdat, pick it through PickItem, close the window, and start again. The model should then hold 40 rows and State().DatPath should equal that path. The same test opens a copy inside the program's folder and checks that the bare "Local.qdat" is still what gets written, so the old short form survives where it is right. It also checks that only the open dialog was shown.

The silent start is the second problem. When the stored dat is gone, or the default Quen-NDS.qdat fails to decipher, the user sees nothing, or sees a half-configured list. Starting with "QuenDat" set to "/gone/Bravo.qdat" should raise exactly one dialog quoting that path. The title should stay the plain product title, and the empty-list hint should show. For the damaged default dat I write "QDAT" followed by junk bytes and remove the settings file. The start should then give one dialog that says "does not decipher" and "No dat is loaded". Status panel 2 should be empty, and no column 0 to 4 should be hidden. The opposite edge matters too: a first start with no dat and no settings must stay quiet. It should show only the hint "Press F2 to pick a dat, then F3 to scan a folder", so first-time users are not greeted by an error.

For the special menu, I considered changing the Ctrl+Alt+F11 binding outright. The existing ctrlAltF11AloneShowsTheSpecialMenu test still stands, though, so I keep that path and add a second one. DatEncoderItem's shortcut becomes Ctrl+Shift+F11, and that chord must reveal SpecialMenu. Shift+F11 alone must not, so the test presses it first and checks that the menu stays hidden.

The ID column was pinned at exactly 40 pixels. That holds for one font and breaks for others, which is the clipping users see. Column 3 is already checked as at least 68 and wider than its content. I follow the same pattern for column 1: at least 40, and wider than the font's advance for "00000".

The help menu test currently requires the IRC question to contain "#vexmoor  -  irc://". That ties the test to an address that is now meant to come from the build, empty by default. Instead I loop over kHelpEntries and require each entry's action to be visible exactly when its Address is non-empty. AboutItem must stay visible either way. That means pulling in HelpLinks.h, and probably ShownText.h for the texts. About should also state "Version 0.642", so users can tell which build they run. QLabel is needed for the hint accessor.

Other code has to move with this. The dat-saving logic needs to decide between bare name and full path. Start-up loading has to report failures without hiding columns or setting the panel text. The window needs a visible hint label for the empty list. The shortcut table needs the new chord, and BuildWindow needs to hide help entries that have no address. The scan-window tests probably need adjusting alongside, since a failed pick now keeps the previous list and setting.